The helpers for deployment types, editor choices and list text are named inconsistently. Free functions such as EmptyRecord, DefaultRecord and DirectoryOf already use UpperCamelCase, but their neighbours, like the summary label, the TAK/admin/basic checks, the choice labels, the script-column and MAC display text, and the editor-control lookups, are lowerCamelCase. That makes the headers harder to read and makes it hard to tell free functions from member functions. Bring these helpers onto the UpperCamelCase convention with no change in behaviour, and update every caller and test.

Right now the header declares typeSummaryLabel, typeUsesTak, typeUsesAdmin, isBasicType, configurationChoiceLabel, productChoiceLabel, editorChoicesForType, typeFromEditorChoices, scriptColumnText, macDisplayText and macFromDisplayText in lowerCamelCase. Just below them sit EmptyRecord and DefaultRecord in UpperCamelCase, and the file-local helpers InfoOf and ResourceSymbolName follow that same style. The editor-control lookups (editorControlId, editorControlSymbol, editorControlKind, editorControlFromSymbol) and the static ApplianceEditorModel::dialogResource are lowerCamel too. I read member functions in lowerCamel, as initialFocus, chosenType and open are, so a free function in the same case looks like a method at the call site. That mismatch is the whole problem. Nothing here is wrong in behaviour.

The fix is a plain rename: each declaration, its definition and every call site. Because dialogResource is static and takes the level rather than instance state, I treat it like a free function and rename it to DialogResource. The instance methods keep lowerCamel.

One name needs care. Renaming editorControlKind to UpperCamel would give EditorControlKind, which is already the name of the enum type it returns. C++ technically allows a function and a type to share a name in one scope, but the function then hides the type, and every use of the type would need an elaborated specifier. That is worse than the inconsistency I am fixing. So that function becomes EditorControlKindOf, which matches how InfoOf reads. The other three control lookups take the obvious UpperCamel forms.

I am deliberately leaving typeKeyword, typeListLabel, typeFromKeyword and configurationSummary unchanged in this pass, to keep the change bounded. That does leave them inconsistent for now, and they probably deserve the same treatment in a follow-up. Inside configurationSummary, the single-record branch still returns the summary label for the one type, and a longer list returns "Multiple appliance configuration". Only the called name changes. The bodies of the renamed functions are untouched: the TAK and admin type sets stay the same, TypeFromEditorChoices still returns Manual when the level is below 2, and the MAC helpers still map between the catch-all MAC and its label.

Callers I know of are in the appliance editor model: chosenType, setUpControls filling the ConfigurationType and ProductType combos, open checking the dialog resource, and open seeding choices_ from the record type or from Manual. Other users probably exist, for example list views showing the script column or MAC text and whatever consumes the control symbol lookups. I need to search the whole project for each old name before building, because a missed call site only shows up as a compile error.

The tests should stay behaviour-identical with only the called names updated. The type table test should still check summary label, TAK, admin and basic flags for every type. The editor-choices round trip should still hold at level 2, still give Manual at level 1, and still check the cluster choice fields and the two label strings. The text test should still pin "Included"/"Not included" and the "Any" ↔ "default" MAC mapping, with an ordinary MAC passing through unchanged both ways. If those pass unchanged, the rename has not altered behaviour.